The settings window offers no way to choose whether the app shows a desktop notice when someone opens or downloads a shared link. People who find these notices noisy cannot silence them. Add a checkbox in the transfers section, right after the default expiration choice. It should be on by default without writing anything to preferences, be reachable with Tab, toggle with Space, and be read by screen readers with its label and checked state.

Today the transfers section of SettingsView holds only the expiration select, and each control writes straight to m_preferences. I am adding a preference, prevenirReceptions. Preferences reads it as true unless a boolean false is stored, so the setting stays off the disk until someone changes it. The checkbox sits under the select in the same layout, and relire() sets its state from that reading. Because the app will react to changes, I am sending every write through one helper that stores the value and then emits preferenceModifiee. For a screen reader to announce "checkable, checked", the shared accessible class has to report that state from the control. Naming the box after the preference key keeps it easy to find, as the expiration select already is.

The existing expiration test covers the same section, so I am widening it into a test called transferts. It activates the window and waits for it to be active, so that real focus moves happen. It picks "jamais" on the select, focuses the select, and presses Tab. It then checks the focused widget's accessible name and that the box is checkable and checked, while the key is still absent from preferences. Pressing Space must clear the checked state. After preferences are reopened, defaultExpiryDays must be 0 and prevenirReceptions must be false. The test must fail if the box is out of tab order, checked but unannounced, or written at startup.